The scroll bar drawn into the game's own buffers can be laid out, painted, hot-tracked and its thumb dragged, but that is all it does. Clicking an arrow or the track does nothing, holding them down does not keep scrolling, and the mouse wheel does not move it. Library folder windows use this bar, so users cannot page through a full folder the usual ways. It should behave like an ordinary scroll bar: presses step and page, holding repeats, the wheel scrolls, and each change tells the owner what to repaint.

Today the class handles geometry, position arithmetic, hot-tracking and thumb dragging through DragThumb and ScrollBy. It registers with GuiObj's list and tracks CapturedScrollBar. Nothing turns a press on an arrow or the track into a scroll, and nothing handles the wheel. The folder window creates the bar but does not even hook OnScroll, so it has to set OnScroll to call ScrollBarChange. I'll add MouseDown, MouseUp, RepeatTick and MouseWheel. Owners pass in their repaint rectangle, which comes back to them in DirtyRect through Notify.

MouseDown ignores presses unless the bar is visible and the point is inside its bounds, because owners forward every press in their area. A press on the thumb sets the anchor and marks the thumb held. An arrow scrolls by SmallChange. The track before or after the thumb scrolls by LargeChange. For the repeat I'll use the shared RepeatTimer on GuiObj rather than a timer per bar. It first fires after scrollRepeatFirstMs and then every scrollRepeatNextMs. Its timeout goes through CapturedScrollBar, so a bar that is gone is never called. The owner's repaint inside Notify might free the bar, so I start the timer only if this bar is still captured. The destructor stops the timer when the captured bar dies.

RepeatTick repeats an arrow only while its state is still pressed, which probably means the mouse is still over it; a held page part repeats regardless. MouseUp clears the capture and, on a visible bar, stops the timer and releases held parts as hot or normal depending on where the pointer ends up. The wheel scrolls by -(delta div 3) units and always notifies. Tests should pin the sign and size of the wheel step, the first and next repeat delays, and that a release stops the repeat.